When the safe file is written, it is replaced by a fresh file renamed over it. If that new file cannot keep the old file's owner, group or ACL, the user is never told. Saving should say so in an information message after a successful write, so people know access to their safe has changed.

Today writeSafeFile encrypts the working copy into a fresh file and renames it over the safe. It shows progress and hides it again, and shows no message on any path. The write presumably notes what access it could not carry over in session.state.accessNotice, but nothing reads that notice. Because of the rename, a loss of owner, group or ACL goes unnoticed. I am adding a small helper, tellAccessChanged. It shows the notice with the Information caption and icon when the notice is non-empty, and it always clears it so a later save does not repeat it.

I call the helper inside writeSafeFile after HideProgress, and only when the write succeeded. That way Save, the close sequence, saveBeforeSwitching and the command-line saveBack all get it without each caller doing it. It goes after the busy box is hidden so the message is not behind it. On a failed write the notice stays as it is. That is probably fine, since the failed write likely sets it fresh next time, but I still need to check where accessNotice is set. The header comment should say that writeSafeFile now shows this one message. Tests should cover three cases: one information box after a write that lost access, none when the notice is empty, and none after a failed write.